The archive selection assembles its SQL filter terms itself, once for the events and again, almost identically, for the per-day counts. It also totals the figures inline. Other archive code needs the same terms and figure totals, so this should live in one reusable place that gives identical results.

Today ArchiveSelection carries a private Where struct (sql, values, and a nothing flag for when no room or client holds the text). Two builders fill it. eventsWhere pins "+seq <= ?" to lastSeq_ and adds day bounds, either the party IN list or kind, then source and relay. countsWhere starts from "1" and excludes ArchiveDayCounts::kNoDay when a range is set. computeFigures then runs its own grouped queries over either the events or day_counts. The day, kind, source and relay clauses and the relayValue null-to-empty rule appear twice, and nothing outside the class can reuse them.

I'll move the term building into a shared ArchiveTerms type that eventsWhere returns, and drop Where and countsWhere. The summing moves into ArchiveFigures::readEvents and readDayCounts, which take the terms and leave perDay to spanDays. A few things must hold after the move. The nothing case still fills the figures through spanDays without querying. The "+seq" planner hint and the empty-relay storage rule must be kept. The counts path should still skip kNoDay rows only when from or to is set. Tests should compare the figures from both paths for each filter combination, including text that matches no party.